The admin tool cannot print a statement. Today a statement's printouts come only from the desktop windows. For batch or unattended work we want one command that writes all printouts of a chosen statement into a folder. It should be able to limit the output to one voivodeship, given by TERYT code, and to overwrite files left over from an earlier run. The command's help text should list the new usage.

Right now `main` builds a plain `QCoreApplication` on the stack and sends the first argument to a map of command handlers: create-db, version, write-ini, show-config, rates and others. None of them renders anything. Rendering report layouts to files probably needs a GUI-capable application object, for fonts and paint devices, and a core application is not enough for that. So I will create the application through a `MakeAdminApplication(argc, argv)` factory that returns an owning pointer. That lets the process type be chosen in one place, and the other commands keep working. Because of that, `app.arguments()` has to become `app->arguments()`. Leaving `QCoreApplication` in place and starting a GUI app only inside the print handler is not possible, because Qt allows only one application instance per process.

The new `print` entry goes into the command map next to the others. The usage string gets the form `print ŚCIEŻKA NR_ZESTAWIENIA --out KATALOG [--voivodeship TERYT] [--replace]`. The work itself lives in a separate `PrintCommand`, which builds the same statement printouts the windows now use. That includes the per-voivodeship summaries and the annex 2 heads in TERYT order. Help handling and the exit code 2 for an empty argument list stay as they are. Tests should check that `print` is dispatched, that `--help` shows the new line, and that the other commands still run under the new application object. I still need to check whether a headless environment needs an offscreen platform.